The text normalizer rewrites too much. Every "#" becomes "№", which breaks "#include" and "C#". Every backslash becomes a slash, which mangles "\n" and "\0". Every slash at the end of a line becomes ")". Code and program names in Russian text end up corrupted. The fixes meant for typos ("#5", "ВКП \б\", "ВКП (б/") should apply only where they truly fit.

Today HashSignPass turns every "#" into the numero sign. BackslashPass turns every backslash into a slash. TrailingSlashPass turns any line-final slash into ")". These rules were written for typos like "#5" or "ВКП \б\", but they also hit code. The header should narrow each contract. "#" becomes "№" only before a digit. A backslash becomes a slash unless an ASCII character follows it, which marks a code escape such as "\n", "\0" or "\*", or unless it comes after a space and continues the line. A trailing slash becomes ")" only when it closes a pair around a word, as in "ВКП (б/". I keep these context checks inside the passes themselves. The alternative is to widen the protected tokens, but that would not cover cases as short as a lone "\n".

The edges to watch are "#" at the end of the line, "C#" followed by a digit-free word, "и\или" (a Cyrillic letter follows, so it still converts), and a bare path ending in "/". Alongside this change, the hyphen-run collapsing now spares code, and the protected tokens gain code and emoticons. The literal reference normalizer in the tests has to loop until the line stops changing. Tests should pin "#include" and "C#" as unchanged while "#5" becomes "№5". They should pin "\n" as unchanged, "ВКП \б\" converted, and "ВКП (б/" ending in ")".